The retrieval dialog does not recognise a stored source hydrograph whose letter case differs from the name a diversion or detention gives it. In the bundled example, RTV002 stores "pump1", but DE001 pumps "PUMP1". Opening the dialog shows "Hydrograph Name Removed" with nothing selected, even though the diagram and the run treat the two names as the same. Pressing OK then overwrites or blanks the stored name. The dialog should select the matching entry whatever its case. Pressing OK without changing the source should keep the stored name exactly as it was, including when the name no longer exists.

Today `RetrievalSave::load` walks the parent's hydrograph names and picks the entry whose `HydrographName` is byte-for-byte equal to `retrieval.hydro_name()`. A stored "pump1" against a listed "PUMP1" therefore finds nothing. That fires the removed-name warning and leaves `sourceIndex` at -1. Because the diagram and the run match names without regard to case, this comparison is the one out of step. I'll switch it to `base::equalsIgnoringCase`, keeping the first-match rule by testing `sourceIndex < 0` first.

Save has a related flaw: it writes `values.sourceText` into `hydro_name` unconditionally. When load matched case-insensitively, the list text is the listed spelling, so an untouched OK would silently rewrite "pump1" as "PUMP1". When the name is gone the list text is empty, so OK would blank the name, and the run could no longer report what it lacks. I'll write the chosen text only when it is non-empty and differs from the stored name ignoring case. Otherwise the stored name stays.

One alternative is to rewrite the name into the listed case. I'm rejecting it because it changes data the user never touched. The header comments need updating to match. Tests should pin down several things: stored "pump1", "PUMP1" and "div1" are found and kept verbatim. Choosing a different source does write the new name. A missing name still warns, and an OK without a choice leaves it while other fields such as comments are saved. A dialog test on RTV002 of the example should confirm that "PUMP1" is shown and "pump1" survives OK.